A list column declared with the "fit the title" width (-2) stays as narrow as its header, so longer cell text such as an IP address or a name is cut off. Such columns should grow to fit their widest cell. Columns given a fixed width must keep that width.

Today SetColumnWidth treats HeaderWidth by taking header()->sectionSizeHint(column) once and setting that width. Nothing changes it afterwards, so a column titled "IP" stays about two characters wide while rows hold addresses like 192.168.100.200. The view forgets which columns were title-fitted and which had a real width. I don't want to switch those sections to ResizeToContents, because SetColumnWidth puts every column in Interactive mode and users should still be able to drag them. So I'll keep a per-column flag, fitted_, set in SetColumnWidth and cleared in ClearColumns. It has to be resized on demand, since columns can be set out of order. Hidden columns return before the flag is touched.

In AddRow, a helper measures each cell of the new row with the view's font metrics, adds a small padding, and widens only flagged columns. A column never shrinks. Rows with fewer cells than columns are fine because I loop over the shorter of the two lists. The header comment should also say the column widens. A test should check that a -2 column grows past its title to at least the text width, that a fixed 40 column stays at 40, and that a later, shorter row does not shrink the column.